Opening a configuration file is too forgiving. A switch code that is not a number reads as 0. A fractional code is silently rounded. Codes no panel can hold, such as 200 or -5, are accepted, and the trouble only shows up later as a confusing "SW5 has a module but no channel". Ordinary text whose lines happen to supply enough fields can also be taken for a record.

Such files should be refused when read. The reason should name the field, the switch and the offending code, so a user knows exactly what is wrong with the file.

Today the parser reads each code with the number at the start of the field. If there is no leading number, the code is 0. A decimal is rounded half to even, so 150.5 becomes 150 and 151.5 becomes 152. Only values that do not fit 16 bits are refused, with the vague "the number in field N is out of range". Anything else in the 16-bit range passes, including -7, 200 and -5. The panel's codes only run from 0 to kCodeNotAssigned, which is 160. An out-of-range code therefore turns into a half-filled form, or into a write that fails for an unrelated-sounding reason. Separately, the field reader treats a line end like a comma. A multi-line text file can supply 22 "fields" and be read as a configuration.

I want two strict checks. First, a code field must be a whole decimal number with an optional sign and nothing else. Blanks around it are already trimmed by the reader, so " 25 " still works, and "+7" reads as 7. "abc", the empty string, "1e3" and "16.5" are refused as "field 3 (SW1's code) is not a whole number". Second, the number must lie between 0 and 160. Otherwise the reason reads "field 3 (SW1's code) is -7, outside 0 to 160". A 40-digit code should fall into the range message rather than an overflow one, so I read it as the largest 64-bit value. The message must show the code as written, so the 40 digits appear in the reason, as the file-commands test now expects.

I could keep the lenient prefix reader and just add a range check on top. But silently rounding or zeroing a field means the file is not what this program writes. Guessing at it hides corruption, so a strict whole-number check replaces the old integer lambda. Clamping out-of-range codes would be just as wrong. Refusing with a named field tells the user what to fix.

For the line problem, the reader gets to report whether the field it just read was ended by a line end or by the end of the input. If that happens before the 22nd field, the parse is refused with the existing "line has N fields, expected 22" wording. A record split after its third field then says "line has 3 fields". A README-like text says "line has 1 field, expected 22". LF alone still counts as a line end, so LF-only files keep working. Anything after the 22nd field is still ignored.

Other tests depended on the old leniency and need new data. The open test used 200 and -5 and then had to complete SW5 before saving. The verify test used 200 as a differing code and should use 160. The command-line bad-file test now expects the read refusal naming field 11 and -5, instead of the missing-channel error. In this file, readingRules should keep only what is still legitimate: blanks, a plus sign, LF-only input and ignored trailing fields. The -32769 row becomes redundant with the range rows.

The broken-file test should also check the reason, not just that the parse fails. I add a column with text the reason must contain, left empty where any refusal will do. It gets rows for each non-number form, for 161, 255, 32767 and -7, for a record split over two lines, and for plain text. On failure, QVERIFY2 should print the actual problem.